The material table currently reads the engine's global options itself, and analysis mode is switched off by writing the flag directly from several command handlers. The table build should receive its material settings explicitly, and analysis mode should change through one place, so dependent state stays consistent.

Today setMaterialOption stores the new number, clears the transposition table, releases the material table and calls buildMaterialTable with no arguments, so the build has to reach into the global options for its scores. endAnalysis and the UCI "quit" branch also assign analysisMode = false directly, and the xboard "quit" branch does the same. I want the material code to stop depending on the shell's option struct. So the options module will pack materialImportance and the six imbalance scores into a settings value, and the rebuild after a setoption will pass that value in. The "ERROR (not enough memory): setoption" message on failure stays as it is.

For analysis mode, scattered direct writes make it easy for related state to drift, so every handler that leaves analysis mode should go through a single setter. That includes both protocols' "quit" and endAnalysis. The setter probably keeps more than the flag in step, but what it covers still needs a look. runSearch will also set gamePosition.bishopPromotions from analysisMode at the start of each search. A test should check that changing a material option rebuilds the table from the new values, and that "quit" and ending analysis both leave analysis mode off.